An answer typed into a field has no length limit today. One enormous answer can make a document of any size, and a date box takes text far longer than the date entry ever reads. I want every field to refuse a typed text longer than it can take. Dates should have their own shorter limit, and everything else one general limit. The refusal should say plainly how long the answer may be and how long it is, with thousands separators in both numbers. The out-of-range number message should also be available on its own, so other places can give the same words.

Today nothing in these entry rules looks at the length of what was typed. `NumberRefusal` checks that the text reads as a number and that it lies between 0 and a largest value. It works out that largest value inline by comparing `field.kind` against `FieldKind::Percentage`, giving 100 for percentages and `kLargestNumber` otherwise. The "Please enter an amount between…" text is built inside that function, so nobody else can produce it without reparsing a text. The header says the window, the terminal and an answers file all enter through these rules. So a length limit belongs here rather than in one front end, and each caller then refuses the same texts with the same words.

I'll add `MaxAnswerLength`, which returns 29 for a date field (the date entry reads no more) and the general `kMaxAnswerLength` of 32000 for everything else. `LengthRefusal` compares the typed size against it and builds "A date…" or "An answer… can be at most N characters long; this one has M." I format the numbers with a small `withSeparators` helper that inserts a comma every three digits from the right; a three-digit number gets no comma. The check counts the typed bytes. Input is Windows-1252, so that probably equals the character count. `PageModel::enter` has to run this check first, before the kind-specific handling, and return the refusal with caption "Error".

I'll also move the largest-value choice into `largestOf`, using `field.fieldKind()`, which I expect to match the old cast comparison. The range message goes into a public `NumberRangeRefusal` that `NumberRefusal` calls, so the wording stays in one place. Tests should pin the boundaries: 32000 characters accepted and 32001 refused with "32,000" and "32,001" in the message, a 29-character date accepted and a 30-character one refused. The percentage range message should still read up to 100.